The report document classes still carry their old names: the document type, the section type and the text item type, plus the headers they live in. Their methods use mixed capitalisation (ClearSections, AddDataSection, NewItem, NbPages). Code that builds reports by hand, such as this helper header, the run tests, the printing tests and the print benchmark, reads awkwardly and does not match the naming of the rest of the project. These callers should use the renamed document API, so the codebase reads consistently and new code has one obvious style to follow.

This header is a small helper for building a sample report. makeDatabase fills a SQLite file. addColumn puts a text item into a section at a given x and width, with y fixed at 0.05. setUpPage clears the document's sections and sets the name, connection string and page size. It turns on the page header and footer and fills "ph" and "pf". addLineColumns and addOrderList add the "Lines" data section and its columns. Every one of these helpers except makeDatabase names an old type; between them they use TalvoDocument, section and Item, and the methods ClearSections, AddDataSection and NewItem.

The document layer is being renamed, so this file has to follow or it stops compiling. TalvoDocument becomes ReportDocument, section becomes ReportSection and Item becomes TextItem. Their headers change to reportdocument.h, reportsection.h and textitem.h. The methods move to lower camel case: clearSections, addDataSection, newTextItem. I could keep typedefs or alias headers under the old names so callers need not change. That would leave two spellings in use indefinitely, though, and the point is one consistent API. So I update the call sites directly. Data members such as sections, Height, SQL, content and FormatString keep their current spelling, and I don't touch them here.

Other callers need the same treatment. The run tests also pull in chart and error headers, now chartitem.h and errorentry.h. The printing tests and the print benchmark need updating too, and the benchmark's NbPages becomes pageCount. I'll grep the whole project for any remaining use of the old names and headers, probably including the viewer and the output code. The renamed types must keep the behaviour these helpers rely on. newTextItem must return an item attached to the section, and the "ph" and "pf" keys must still appear after setPageHeader and setPageFooter.

This is a pure rename, so no new test is needed. The existing run and printing tests should build and pass unchanged in substance. In particular, the page header should still show "Page %page% of %pages%" and the pagination counts should stay as they are.